The poem grid and the poem list delegate each carry their own copy of the off-screen routine that warms up a font face and its fallbacks before the first paint. Pull this into one shared routine next to the reader theme, so both views warm fonts the same way and the duplication goes away.

Both warmFonts methods, in PoemGridWidget and in PoemListDelegate, build a small transparent QImage, open a QPainter on it, set a font and draw a sample string. That is how they make Qt open a face and the fallback faces the sample needs, so the first real paint does not pay for it. The grid uses a 64×64 premultiplied image with text antialiasing on. The delegate uses a 64×24 image with no antialias hint. The baselines also differ between the two. I plan one free function, declared in the reader theme header with a comment on what it does. It will always use the 64×64 antialiased image and draw at baseline 40. What matters is opening the faces, not the pixels, so the size and baseline do not matter. Setting the antialias hint everywhere probably suits the real paints better. Each call makes its own image and painter, so the delegate's step 3 now builds two of them, one per font. That cost is small next to opening a face.

The callers become plain switches. The grid drops its separate range check and returns false from the default case. Steps 0 to 3 still return true, and the delegate's step 0 still only measures metrics. Both files no longer include QImage, and this file gains the QImage and QPainter includes. A test should check that each warmFonts returns true for steps 0 to 3 and false for step 4 and above. The grid should also return false for a negative step, which now falls through to the default case. The delegate's switch sends a negative step to its default case too, so it returns false where the old code fell through to the draw and returned true.